Generated letters (reservation confirmations, invoices, gift vouchers) carry no hotel letterhead, and they are signed with a generic "Het dierenhotel" instead of the hotel's own name. Each letter should show the hotel's name, address, phone, email, VAT number and bank account from the company settings at the top, and be signed with the hotel's name. That way customers know who the letter is from and how to pay.

Letter data today holds customer and reservation placeholders, but nothing for the sender. The company settings already sit in globals: gCompanyName, gCompanyAddress1/2, gCompanyTel, gCompanyEmail, gCompanyNumber and gCompanyBankAccount. The default templates hard-code "Het dierenhotel" in the closing, and the gift voucher has no signature at all. I'll give the templates a letterhead block and sign them with HotelNameParam. I'll also add one helper, next to the other letter-data helpers, that fills the hotel placeholders, and call it in OpenLetterFile once the data is loaded.

The helper only adds a placeholder the data lacks, so a value already in the data wins. Values are trimmed. The VAT and bank lines get their labels from the dictionary ("BTW", "Bank"), and only when the setting is non-empty. A missing setting then leaves an empty line rather than a bare "BTW: ". The header comment should record this. The test should set the company globals. It should then check that line 0 is the name, that the other lines fall within the first eight, and that the name appears after "Met vriendelijke groeten,".